Several token-producing actions build their binary tokens by hand. They advance a raw pointer through a fixed stack buffer with writeInt and memcpy, and nothing checks the remaining space. If a name, identifier or MAC is larger than the buffer was sized for, the write runs past the end without any signal. Token assembly should be bounds-checked everywhere, so that an oversized token fails with a crypto error and is never produced.

In PersistentHMACAction::_createToken the token buffer is sized as 13 + kMaxDigestLength + kMaxNameLength + EVP_MAX_MD_SIZE. The function writes an optional version byte, then a 4-byte length and the id, and for version 2 a length-prefixed name followed by a 4-byte MAC length. Last comes the raw MAC. Only the earlier length checks, and the assumption that they match the buffer arithmetic, keep this inside the buffer. The same open-coded layout appears in the password HMAC, session ID and generic trusted actions, and the CSK encrypt DER builder has its own putHeader and putBytes. I want one bounded writer that all of them share. It should track the position against a capacity, refuse any write that would overflow, and latch an error state. Each call site then checks ok() once and returns VSK_E_CRYPTO. Adding a guard at every memcpy would scatter the checks across each site.

The byte layout has to stay exactly as it is: the same 4-byte big-endian lengths, the same field order, and the MAC written without a prefix in the version-1 HMAC case. Existing tokens must still verify. I keep OPENSSL_cleanse of mac before the early return, so the secret is wiped on the error path too. _layout in the session action now returns 0 on failure, so its callers need to treat 0 as an error. Tests should confirm that v1 and v2 token bytes are unchanged, and that a writer given a capacity too small for a field reports failure rather than writing past the end.